Checking a comanda number costs more database round trips than it should. In the usual case the comanda is already open, and the check reads whether it is open in one query and then reads the state of its sales separately. The answer should come back in a single round trip: the open comanda together with whether one of its sales is finalized or locked. The outcome must stay the same in every case, including a number that still has to be opened and a check made inside a transaction, because this check sits on a frequently hit path.

Today CheckComanda calls OpenComanda, which parses the number and runs the IsOpen query. When the comanda is open it returns AlreadyOpen, and CheckComanda then calls FirstBlockedSaleOfComanda on the number, parsing it a second time, to look for a finalized or locked sale. When the number is not open, OpenComanda takes the write lock inside a transaction, checks again and opens on the spot. The common case, an open comanda, therefore costs at least two separate trips to the database: the open check and the sales read.

The session can already send several statements at once through Queries. The position code uses it, reading a place's sales with ic_tip_ope and nm_comp_lock and deciding with a local ApplyBlockedSales. My plan is to send, in one batch, the IsOpen read and a read of the comanda's sales from CONTROLE_COMANDA_ORCAMENTO inner-joined to VENDA_DIRETA, then decide from the second recordset. To make that work, IsOpen's statement text has to be something I can hand to Queries, so I'll split out an IsOpenRead that builds the Statement and have IsOpen use it. The blocking rule should not be duplicated, so I'll move ApplyBlockedSales into table_status as FirstBlockedAmong, which returns an optional BlockedSale, and have the position code call it. The rule stays as it is: sales go in order of sale number, and the first that has ic_tip_ope "V" or a non-empty nm_comp_lock decides, giving "V" with kOrderFinalized if it is finalized and otherwise "B" with kOrderLocked. A sale that has no VENDA_DIRETA row is simply absent from the inner join, and that matches treating it as open.

I'll batch only when the session is not in a transaction. Inside one, IsOpenRead adds ForUpdate, and I would rather not change how those reads behave there. That path keeps IsOpen followed by FirstBlockedSaleOfComanda. A simpler idea would be to keep calling OpenComanda and only fold the sales read in afterwards. That doesn't work, because OpenComanda does its own IsOpen first, and that is exactly the round trip I want to save. So I'll split OpenComanda into ComandaNumberOf, which clears message and retorno_ok and parses or throws RequestFailure, and OpenIfAllowed, which holds the locked decide-and-open part. OpenComanda keeps its behaviour by chaining them, and CheckComanda can call OpenIfAllowed directly once it knows the number is not open.

There are a few edge cases. When the batch shows the comanda is not open, the sales read is wasted, but it is probably empty and cheap. The flow then falls into OpenIfAllowed, which still takes the lock and checks again. If that second check finds the comanda open, because another request opened it in between, OpenIfAllowed returns AlreadyOpen and I still have to apply FirstBlockedSaleOfComanda, just as before. If it opened the number now or refused it, the result is left as OpenOnTheSpot set it. An ApplyBlocked helper keeps all three places short.

Besides the position code losing its local copy, no longer needing sale_state and switching to FirstBlockedAmong, the table_status header needs optional and the implementation needs map. I should also probably confirm that FirstBlockedSaleOfComanda applies exactly the same ordering, so that both CheckComanda paths agree.

Tests should cover several things: an open comanda outside a transaction is answered with one batched call; a finalized sale wins over a lock on a later sale, with the choice made by lowest sale number; a comanda with no sales stays "found open" without a blocked status; a number that is not open is still opened and committed; the in-transaction path gives the same answers as before; an invalid number still throws; and the position code still marks places the same way.